The device list window and the port statistics window each build the same stacked layout by hand: white tool panel on top, list filling the rest, no margins or spacing. Keep this in one shared place so the two windows, and any later ones, stay alike.

Right now TdeviceViewFrm and TstatisticsFrm each create a QVBoxLayout on themselves, zero its contents margins and spacing, then add Panel1 and sListView1 in that order. That is five identical lines in two constructors. MdiChild already holds the shared helpers for these windows: frame and the 41-pixel white toolPanel. So a layOut(child, panel, body) helper belongs beside them. I'm keeping it a free function in that namespace rather than adding a base class, because the windows already derive from QWidget directly and use MdiChild as plain utilities. A base class would mean reworking their inheritance for a layout that takes five lines.

The helper has to leave behaviour exactly as it is. It installs the layout on child, uses zero margins and spacing, and adds the panel before the body so the panel stays on top and the body takes the leftover height. QVBoxLayout's include moves into MdiChild's source, and the two windows drop theirs. Other MdiChild users probably need a check to see whether they hand-roll the same layout. A test should open each window and confirm that the panel sits at the top with no gap, and that the list fills the remaining height when resized.